Write Changes should work right after a full write, even if nothing was read from the radio in that session. A full write leaves the radio in a known state, so a later Write Changes should send only the edited blocks. It must still check each known block before it rewrites it, the pass-channel order table included, and refuse if the radio no longer matches. A failed identification also must not make the session forget which radio its known blocks came from. These guarantees matter because projects now carry what the radio holds between sessions.

Write Changes depends on the snapshot, which names the radio's identification and the blocks known to be on it. Reads fill that snapshot. What I need to pin down is whether a full write with nothing read before it leaves enough behind. Writing the whole image means every block it sent is known, so a later Write Changes after a small title edit to "AB" should send exactly one write, "ZR~F001A0W", and nothing else. The command log of the simulated radio, taken from a recorded starting point, gives that exactly.

The second half of that test guards the check before writing. Marking channel 1404 used and giving it a frequency makes the change touch order records 0 and 100 in the pass-channel order table. If I then flip a bit at 0x00C05 in the radio's memory behind the program's back, Write Changes must answer kRadioDiffers. Its detail should start with "the pass-channel order table at 00C00 does not hold", and it must write nothing at all. This proves that blocks known only from a write are checked the same way as blocks that were read.

The other concern is identification. After a title read against the normal radio, I swap the bench radio for SimRadio(kTqM5T) and read again. That read fails with kRadioFailed, and the snapshot's identification must still say "ZR~TQ-M5". If a failed attempt overwrote or cleared it, the known blocks would be tied to the wrong radio. That mismatch probably matters more now that project files save the snapshot digest and a later session reuses it. Both behaviours belong in the write-changes tests, next to the existing refusal test.